The PostgreSQL backend has no limit on how long it waits for another connection's lock, so a writer can hang behind another writer. The SQLite backend already honours the "nbusytimeoutms" setting, with a default of 30000. PostgreSQL should honour the same setting in the same way, so that a blocked writer fails with a lock error instead of stalling.

Today the SQLite backend's connect reads "nbusytimeoutms" itself. It parses the value with KqParseConfigNumber and uses it only when it lies in [0, 3600000); otherwise it falls back to 30000. The PostgreSQL backend needs the same number with the same default and bounds. Copying that block into the PostgreSQL backend would let the two drift apart. So I am moving the parsing into a shared helper, BusyTimeoutMs, next to GetSetting, and declaring it in the header. SQLite connect then calls the helper. Its behaviour is unchanged: an empty, unparsable, negative or too-large value still gives 30000.

The PostgreSQL side probably applies the value as a lock wait timeout when it connects. That wiring still needs doing, and the header comment for MakePgBackend should mention the setting. The test should set "nbusytimeoutms" to 200 and open two connections. While the first holds a write transaction, the second's begin should fail well short of a long hang, with an error that mentions "lock". After the first commits, the second should be able to begin and commit.